Today the results memo keeps its lines reading from the left even when the window is switched to right to left. Only its scroll bar moves. The memo should follow the window's reading direction: right to left, each line reads from the right, with a label right of its value. Switching back should restore the text exactly as written. The stored memo lines must stay unchanged. A long memo must make the switch without freezing the window.

Today, when the window's direction changes, the memo's layout is mirrored so its scroll bar stands on the left. Each block's text option still says left to right, though, so a line like "a = 3 + (4)" starts at the left edge. The frame test even asserts that. What is wanted is for each line to be marked anew for the new direction. The displayed text should become the reading-order form of the line, which I plan to produce with a helper in shell/texts/ReadingOrder.h. The lines the window keeps, memoLines(), stay as written, so printouts and saves are unaffected.

Re-marking every block in one go would stall the window on a long memo. The memo already has a stepped long run for long pastes and printing, so the direction change should go through that run too, a part at a time, rather than a single loop inside the change handler. Switching back to left to right while a run is still going, or after one, has to end with the plain joined lines again, not half-converted text.

The test loads 6000 lines and switches to right to left inside LoopBlocks. It checks that a long run starts and that no block exceeds kGenerousBlockMs. After the run it checks that the line count is unchanged and that every 997th shown line equals its ReadingOrderLine form. memoLines() must be untouched. Finally it switches back, finishes the run and expects the original text. The frame test changes to expect a right-to-left text direction, with the label right of the value.